When the program begins shutting down after a stop signal, timers keep firing, so new requests and other work can start while we are trying to leave. Once the way out begins, timers should never fire again, the way they stop for a suspended app. Already-queued work should still run, and cancelling timers should still work.

Right now TimerService fires whatever is due. Its run loop only waits on cv_ when timers_ is empty. fireEarliestDue, which runUntilIdle and advance use under a ManualClock, fires the earliest entry whose fire time is at or before now. earliestFireTime reports the head of timers_. Nothing lets the shutdown path stop timers. Clearing timers_ would be wrong: timers armed later would still fire, and it would break how cancel and unschedule find their entries. So I'm adding a one-way stopped_ flag, set under mutex_ by a new stopFiring that also notifies cv_ so the thread re-checks. run, fireEarliestDue and earliestFireTime all treat a stopped service as if it had no timers. Timers stay in the map and report armed; they just never fire. There is no reset, so the flag is for good.

A free stopFiringTimers in dispatch wraps the shared service for the shutdown code. Because the flag can't be undone, the test runs in a death-test subprocess. It arms one timer before the stop and one after, cancels a third, queues a block and advances. It should pin that only "queued" runs, both timers stay armed, and the cancelled one reports cancelled.